Each app's "every window shows its texts whole on the screen" test has its own copy of the same checks. One copy checks the cut texts and whether the frame leaves the screen. Another copy opens each window, catches modal dialogs, and looks for new top-level windows. The copies have drifted. One app tolerates a window larger than the small test screen when it starts at the screen's corner. The others flag any frame not wholly inside the screen. I want one shared check so every app judges windows by the same rule, and failures read as a plain list of "window: fault" lines.

Today the texts-cut helper only reports texts that do not fit. Each test then adds its own off-screen check. Most tests use a strict containment of frameGeometry in the available geometry and report just "off the screen". The reader test instead bounds the frame size to the screen size first, so a window too big for the test screen passes if it starts on it, and it reports the position. Two of the tests also repeat the same setup. It records the visible top-level windows, arms AnswerNextModal to show, check and reject a dialog, and runs the opener. If no modal came up, it clears the answers and checks each newly visible window. One test closes those windows and another only hides them.

I'll put both pieces next to TextsCutIn. WindowFaults adopts the lenient corner rule with the position in the message. FaultsOfWindowsOpenedBy returns lines instead of asserting inside lambdas. That way each caller writes a single EXPECT_EQ against an empty QStringList with the row name attached, and gtest prints the whole list on failure. Each line is prefixed with the window title, or the objectName when the title is empty. The fault function is a parameter defaulting to WindowFaults, so a caller can swap in a different check. A before-list is enough for the "already shown" test, so std::set can go. Non-modal windows get closed rather than hidden, which changes behaviour for the test that only hid them. I'll need to check that closing is harmless there.

The caller tests shrink to calls of these helpers. Their leftover QScreen and set includes can go. Tests should pin down three things. The "no window came up" line appears when nothing opens. A modal dialog is checked and rejected. An oversized window at the corner is not reported, and a window shifted off the screen is reported with its coordinates.